The struct that describes a child process to launch is called `ChildSpec`, and callers name their instances `spec`. The name says little about what the struct holds. I want it to read as a command to run, consistently everywhere it is used, so that launch code and tests read clearly. Behaviour must not change.

Today `linuxsys::ChildSpec` holds the arguments, the descriptor map, an optional environment, the working directory, the newSession flag and searchPath. `ChildProcess::start` takes it, as do `prepare` and `runForOutput`. "Spec" is vague. The struct is really a command with its launch settings, so I'm renaming the type to `ChildCommand`. I'm calling the local variables and parameters `invocation` rather than `command`, which is probably kept free because it would blur with the arguments. This is a pure rename: no field changes and no logic changes.

The rename has to reach every user of the type. That covers the header declaration, `prepare` and its comment, `ChildProcess::start`, `runForOutput`, the authorization tool launcher, the ChildProcess tests (including the `using` declaration and the setUp lambdas), and this keychain terminal test that spawns `add` on a pty. One line in `prepare` grows long enough to need rewrapping. Existing tests should keep passing unchanged in meaning, and a project-wide build should confirm that no old name is left.